When an export writes files with a background syncer, the writers give the file to that syncer only at `finish`. Until then, nothing asks the disk to start writing out what the writer has produced. For long tracks this means the final sync has the whole file to push to disk at once, and that wait stacks up at the end of each file. The file's data should instead head toward the disk while the rest is still being encoded, so the final sync has little left to wait for.

Today `FlacWriter::create` opens its `OutFile` with only a path. The `SyncLater` arrives later, as the argument to `finish`, which passes it to `sync_and_close`. `WavWriter` works the same way. So the `OutFile` does not know it belongs to a syncer until the very end, and it cannot do anything with that while the bytes are being written.

I am moving the `SyncLater` to creation time. `OutFile::create` takes it and stores it, so `write` can start writeback on each stretch as it fills and `sync_and_close` needs no argument. In this file, `FlacWriter::create` gains a defaulted `later` parameter and forwards it to `OutFile::create`. `finish()` loses its parameter and simply calls `sync_and_close()`. I could have kept `later` on `finish` as well as adding it to `create`, but two places to supply the same thing invites them to disagree. One source, fixed when the file is opened, is cleaner. The default `{}` keeps plain callers synchronous.

Callers that currently pass a `SyncLater` to `finish` have to move it to `create`. That applies to both the FLAC and WAV writers, and those call sites still need a look. The move constructor and move assignment of `OutFile` must carry `later_` and `handed_` along. Otherwise a moved file would forget its syncer. A test should check that a writer created with a syncer hands its file over at `finish` and answers at once. It should also check that bytes written with no syncer still get a normal fsync, and that the output bytes, including the rewritten header at offset 0, are unchanged.